The sweep can apply the engine's answer to the wrong document. If the engine is slow and the scanner gives up on one document, that document's late answer (delete it, say, with a virus name) can arrive while the scanner waits on the next one, and the next document gets it. A repeated answer can do the same. Each answer should name the job it belongs to and be applied only to that job's document. An answer for another job should be logged and ignored. The test engine must behave the same way, so tests can show that documents are left untouched.

Today the `FakeEngine` test helper waits for scannow.txt to appear. It then deletes the file, counts the job, runs the test's answer routine and sets "scandatabasex". It never reads what scannow.txt holds, and nothing it writes says which job an answer is for. The scanner is about to give each job a sequence: it writes that sequence into scannow.txt and accepts only answers whose result headers carry a matching "Job:" line. It treats an answer with no Job line as belonging to someone else, which it reports as "(none)". Under that rule every existing test whose answer routine writes a bare .hd0, or writes no header at all, would look unanswered and time out. So the fake engine has to act like the real one.

The engine will read the sequence from scannow.txt, trimming trailing CR and LF, and record it under the mutex so tests can read it through `sequences()`. After the answer routine runs, it signs the answer. Every .hd0 or error.hdr in the result directory that has no "Job:" line gets "Job: <sequence>" appended. If the routine left no answer file at all, the engine writes a plain 0.hd0 pointing at the body and signs that. I sign in the fake rather than teach every existing answer routine about sequences. That way the old tests keep their meaning unchanged. A test that wants a mismatched answer writes its own Job line, and signing leaves it alone because any "Job:" already present is kept.

Before answering, the engine also clears leftovers, as the real one does. If any answer file in the result directory does not carry this job's exact "Job: <sequence>\r\n" line, it removes every regular file there, Delete.txt included. It also removes Virnames.txt from the scan directory, so virus names from one answer never carry over to the next. The clearing happens before the answer routine runs. This matters for the late-answer case: whatever a previous answer left behind is swept away before the new job's answer is written.

Setting the event becomes a static `Signal()`. The duplicate-answer test needs to fire an extra signal from inside an answer routine. There it writes the first job's delete answer, signals, waits, and removes the files, all while the second job is in flight. Doing this needs both `Signal()` and `sequences().front()` from inside the routine.

To check that a document really stayed as it was, I add `NoteState` to `SweepTest`. It opens the note and returns "deleted" if the open fails. Otherwise it extracts the body text through `MailGetMessageBodyText` into a temporary file, then lists each attachment's name and extracted contents. Two snapshots compare equal only when nothing touched the body or the files. One edge case: if the body cannot be read, the body part is simply left out. The before and after snapshots are taken the same way, so they still compare fairly.

The tests should pin down several things. A delete answer signed with job 7, whether as 0.hd0 or as error.hdr, is waited past and the wait runs out. The document stays unchanged, the time-outs come to two, nothing counts as scanned, the not-scanned count comes to two, and the log says "Answer of job 7 is not for this document". A repeat of the first document's delete answer arriving during the second job changes neither document and causes no time-out. A slow first answer that lands while the second, clean document waits is not applied to that second document. I also need to confirm that the existing tests that record headers still pass with signing in place.